The terminal front end cannot answer the yes/no confirmation that bulk actions such as resetting every fixed choice now ask for. Its scripted settings answer also cannot set the card's host. Command-line runs should confirm automatically and let a script choose the card host, so these features work without a GUI.

Today TerminalPrompts implements showMessage, askOpenFile, runSettingsDialog and reportFileError. The editor core now asks the user before changes such as resetAll, and SettingsChoice gains an optional cardHost. So the prompts interface probably has a new askYesNo that the terminal class must override. On the command line the user already asked for the change by giving the command, so a second question makes no sense. I print the question to err_ in the same "[id] text" form showMessage uses, add " -> yes", and return true. That keeps the log readable and lets tests see what was asked.

For settings, SettingsAnswer gets an optional cardHost beside programType and connectType. runSettingsDialog copies it into the choice only when it is set. Otherwise it leaves the value showSettings filled in. Tests should check three things: askYesNo returns true and logs the text; a given cardHost reaches storeSettings; an unset one leaves the host unchanged.